A few statements in this benchmark program, and in other files across the project, run past the column limit the rest of the code follows. Examples are the ReadSensorConfig call that reads each key and the MedianMs call that times ZeroSensors. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The benchmark's main loop calls fbg::ReadSensorConfig with the path, the section taken from kSensorSections, the channel and sensor split of k, and a 0.0f default. That argument list is aligned under the opening parenthesis after "const float v =", which pushes the line past the limit. The "const double zeroMs = MedianMs(...)" line, whose lambda wraps ZeroSensors, is also too long. The other files have the same problem. The likely cause is a column limit, probably around 100, set in the formatter configuration, that older hand-written lines were never reflowed to. I'll break after the "=" and indent the continuation by four spaces, which is what the formatter produces here. Realigning arguments by hand would only drift from its output again.

This is whitespace only. The call arguments, the lambda capture, the "&& saved" ordering and the early return when saving fails all stay exactly as they are. No test changes are needed. The existing tests and a formatter dry-run should pass unchanged, and that is the only check worth making.